Opening a large XML document in the read-only XML view is slow, and the viewer stalls before anything appears. Almost all of that wait is wasted: the user sees one screenful, yet the whole text is treated as if every line were needed at once, and it is laid out more than once while loading. Loading should feel immediate however long the file is. The colours on screen must not change, and copying a selection must still carry the same colours into the RTF, wherever in the document the selection starts.

Today `SetXml` normalises CR LF and lone CR to LF, sets the plain text, then reads the text back through `document()->toPlainText()`. After that it runs a fresh `TISDocHighlightXML` over every line of the document. For each block it stores the state the line starts in with `setUserState`, before any line is shown. Painting then goes through `FormatVisibleBlocks`, and `FormatBlock` builds yet another tokenizer for each line. Each `FormatBlock` call also does its own `markContentsDirty`, so one screenful causes many small relayouts. On top of that, `LoadXmlText` applies the editor font after the text is set, so the whole text is laid out a second time.

The main cost is the eager pass. The state at the start of a line depends only on the lines above it, so I only need states up to the furthest line anyone has asked for. I'll add `EnsureStates(blockNumber)`. It keeps `statesKnown_`, the count of blocks whose start state has been written, and `nextState_`, the state the next unknown block starts in. It then carries on from `findBlockByNumber(statesKnown_)` up to the requested block. `SetXml` resets both to zero and `rsText`, and resizes `formatted_` as before. `FormatBlock` calls it first. So does `createMimeDataFromSelection`, because a copy can start on a line that has never been painted. That function is const, so `EnsureStates` is const too and the two counters are `mutable`. Once `EnsureStates` has run, every block it reached has a real user state, so the `userState() < 0 ? rsText` fallbacks are not needed.

I also want one tokenizer instance per editor instead of one per line. The constructor already builds one just to read `Colors()`, so I'll keep it as a `std::unique_ptr<TISDocHighlightXML>` member. The header then only needs a forward declaration. The destructor must be declared in the header and defaulted in the source file, where the type is complete. Sharing it is fine because use is strictly sequential: `FormatBlock` finishes `EnsureStates` before it calls `SetRange` and `SetLineView` on the same object.

For relayout, I'll take `markContentsDirty` out of `FormatBlock`. `FormatVisibleBlocks` will track the first and last range it formatted and mark that span once. I still need to check whether anything else calls `FormatBlock` and relies on it marking itself dirty. In `LoadXmlText` I'll apply the font before `SetXml`. In `SetXml` I'll skip both `replace` calls when the text has no `\r`, which is the usual case. I'll also set `text_` from the normalised string rather than reading the document back. The copy code uses `text_` with document positions (`mid(lineStart, …)`), so `text_` has to stay one character per document position. With line ends reduced to single `\n`, normalised text should match the document. I'd still confirm that nothing else the document would convert, such as special spaces or separators, shifts positions.

A few edge cases. If a block is asked for below `statesKnown_`, nothing happens. An empty document still has one block, so the loop stays sound. Calling `SetXml` again must clear the states, or the old counters would point into the new text. A comment or CDATA section running over many lines is the case where lazy states could go wrong, since the state has to be carried across block boundaries exactly as the full pass did.

Tests should check that the start state of the last line, reached lazily through `EnsureStates`, matches what a full walk over the file gives, using a multi-line comment or CDATA section. They should also check that copying a selection deep in the file before scrolling there gives the same RTF as after scrolling. Loading a second document should start from `rsText`, and CR-only, CR LF and LF inputs should all give identical text and selection offsets.